The settings file reader accepts too much without complaint. If a key such as DATABASE or LISTEN appears twice, the later line silently wins. A DATABASE value that is neither a sqlite path nor a postgresql URI gets through, and the mistake only shows up later, far from the file. A bad LISTEN is caught only after the whole file has been read, and the message names the file but not the line. Staff should get a single message at load time that names the line, the key and its value, and says what is wrong.

Right now `read_settings` walks the file line by line, trims each line and finds the key in `kKeys`. It then stores the trimmed value through the member pointer with no checks. Once the loop ends, it checks that CERT and KEY come as a pair, then runs `parse_listen` on `s->listen` and reports "LISTEN=... is not address:port" using only the path as the prefix. Repeated keys overwrite each other, and DATABASE is never checked at all. The `where` prefix that the unknown-key error already uses is the right place for these faults too.

I want each key to carry its own check, so I'll add a function pointer to `Key` that returns a fault string or nullptr. That way the table stays one line per key, and the loop can report `where + name + "=" + value + ": " + fault` the moment the line is read. DATABASE is good when it is "sqlite:" followed by something, or when it starts with "postgresql://" or "postgres://". LISTEN is good when `parse_listen` accepts it, so the end-of-file LISTEN check goes away. CERT and KEY take any value. The pairing rule for CERT and KEY stays after the loop, because it depends on both lines. To catch duplicates, I'll keep a `std::set` of the names already seen and fail with "given twice" on the second one.

One edge case: the old code also ran `parse_listen` on the default listen value when the file had no LISTEN line. With checks only on lines that are present, a missing LISTEN keeps whatever default `Settings` has, so that default probably needs a look to confirm it is valid. Tests should cover a duplicate key, a bare "sqlite:", a URI that starts with "mysql://", and a LISTEN port out of range. Each should produce an error that carries the line prefix and the offending value. Tests should also confirm that a valid file still loads.